The program has no icon of its own in the window title bars, and there is no Help menu with an About box. The icon packaged for the desktop menu should also appear in the windows and in a new About box. Every size the package installs should be available, so it looks sharp at any scale.

Artwork today gives emptyBox and paintBackground, but nothing hands the windows the icon the desktop menu shows. That icon is rendered from packaging/icons/formulary.svg into hicolor PNGs. I will add programIcon, which reads every formulary-*.png from the :/icons resource folder into one QIcon. Redrawing the picture in QPainter code, as the emblem is drawn, would give two copies of the design that can drift apart. Using the rendered files keeps one source. The resource file probably still needs entries for those PNGs, and the main window needs a Help menu holding an About action.

The test pins down three things. Every available size is square. Each pixmap really has a picture, with colouredPixels above a quarter of its area. Once sorted, the sizes are exactly 16, 24, 32, 48, 64, 128 and 256, so a PNG that is missing or stray will fail. The menu test expects "&Help" last on the bar.